Today only NaN and infinite samples get silenced on the way into the processing chain. A finite sample that is absurdly large still gets in and rings in the delay and reverb spaces for seconds. Samples far beyond any real signal should be treated like non-finite ones, so one bad input cannot leave long audible garbage.

Right now silenceNonFiniteInput zeroes non-finite samples where they enter the chain. recoverFromNonFiniteSamples checks again before the drive's clip and at the end, and if it finds one it silences it and clears every stage's state through clearChainState. A huge finite value passes both checks because it is finite. In the recursive delay and the spaces it decays only slowly, so it stays audible for seconds. I want a magnitude limit of +120 dBFS alongside the finiteness test. I am checking after the input gain, because that is the level the chain actually sees. Both functions get renamed to match the wider meaning, and every call site and definition has to follow.

For the edges: exactly at the threshold should count as in reach, and values just above it as out. Negative values need the same treatment via absolute value. Tests should feed a finite sample above +120 dBFS and assert the output is silenced and the tails are clear afterwards. They should also assert that loud but legitimate input, such as signals driven hot by the input gain, still passes untouched.